In the MACD kernel, the exponential-average update is written out by hand in two places: the lane engine's step and the plain scalar loop. The histogram rule, which gives the missing-value marker while the signal is NaN, is also written twice, in two different forms. The EMA kernel repeats the same update a third time. Every path has to produce bit-identical results, so any drift between these copies would be a silent bug. I want each average's update and the histogram rule defined once, so that both paths visibly compute the same thing.

Right now `Factors` holds six loose doubles: an alpha and a beta for each of the fast, slow and signal averages. `compute_macd` fills them by hand, setting each beta to one minus its alpha. `MacdRecurrence::step` computes `(state * beta) + (x * alpha)` for the fast and slow averages. For the signal it writes `(state * signal_beta) + (signal_alpha * line)`, with the factors in the other order. The plain-loop lambda in `compute_macd` repeats all three expressions. The non-clean histogram in `step` uses `select(is_nan(signal), broadcast<T>(missing_value), line - signal)`, while the plain loop uses a `std::isnan` ternary. Each pair agrees today, but only because someone kept them in step by hand.

That matters because the lane engine relies on the pack step and the scalar loop producing the same bits. Its documentation is about to say that `step` comes from the same update the kernel's plain loop calls. A second copy that is reordered or refactored differently would break that contract. The most likely failure is the histogram marker in the plain loop drifting from the one in the lane step, or the order of operations in an update drifting.

I'll represent each average as one smoothing value built from its alpha. That value carries its complement and a `next(previous, x)` that is templated over the lane type. Its header is shared, and the EMA kernel moves to the same type in the same change. `Factors` then becomes three of these, and `compute_macd` builds them from the same three alpha expressions it uses now. I'm keeping each written form as it stands, including `signal_period + 1.0` versus `1.0 + period`. Addition is commutative in IEEE arithmetic, so this is about keeping the code recognisably unchanged, not about the bits.

`warm_up` reads the betas today; it will read each average's `complement` instead. The signal's reversed factor order, `alpha * line`, gives the same product as `line * alpha`. What I still need to confirm is that `next` evaluates as complement times previous plus factor times x, the same operation order as before, with no fused or reassociated form. Otherwise results would shift by an ulp and break bit-exactness against the reference kernels.

For the histogram, I'll add a small template next to `Factors` that takes the line and the signal. Both the non-clean branch of `step` and the plain loop will call it. This only works if `select`, `is_nan` and `broadcast` have scalar double overloads. They very probably do, since `step` is already instantiated for `double`, but I'll check. In the scalar form, `line - signal` is still evaluated when the signal is NaN. That has no side effects, and the result is discarded in favour of `missing_value`. An explicit marker is needed rather than just letting NaN propagate, because the marker may differ from whatever NaN the subtraction produces. The clean branch stays as plain `line - signal`, because there the signal is known to be a number.

For tests, the existing comparisons of MACD and EMA against the reference kernels, run bit-for-bit across every forced path, are what pin this down. I want coverage of the histogram positions before `signal_start`, so they carry exactly the marker bits. I also want input gaps that push the lane engine into its non-clean step. The new dispatch test, `PathWithinTheBuildsCap`, should also pass unchanged, because EMA goes through the same smoothing type.